The test suites for occurrence sequences and recurrence patterns still exercise the standalone `DaysInMonth` helper and `RecurrencePattern::Defaults`. These are being dropped from the recurrence code, so both suites need to stop depending on them. That keeps the tests building and focused on behaviour that still exists. The remaining pattern and occurrence tests should be left as they are.

The occurrence-sequence test includes recurrence/DaysInMonth.h only for a `daysInMonth` data-driven case. That case passes a zero-based month and a year, and checks the century rules: February 2100 has 28 days and February 2000 has 29. The recurrence-pattern test has a `defaults` case. It builds a `COleDateTime` from a `QDate` and checks what `RecurrencePattern::Defaults` fills in: the monthly and yearly ordinal and weekday, the `m_bWeekday` flags, the day strings, month index 2, and both range dates equal to "now". The ordinal tops out at 4 for the 28th and the 31st. Once those helpers are gone, both tests become compile failures rather than useful checks. Rewriting them against some replacement would only retest library date arithmetic, so deleting the slot declarations, the data functions and the include is the cleanest route.

Everything else stays: `dates`, `longRuns`, `ordinalWeekday`, `validatePattern`, `validateRange` and `readNumber`. I still need to grep the project for any other reference to `DaysInMonth` or `Defaults`, including build lists that name the header. I also want to confirm that the behaviour the ordinal and weekday defaults encoded is either removed on purpose or still pinned down by `ordinalWeekday`. Leap-year handling probably deserves a check that some remaining test still crosses a century boundary.